The test sources have drifted from the project's formatting style. One case is the expectation in the control-characters test in the spot history tests, which does not wrap the way the formatter would. The tests should match what the formatter produces, so that formatting checks stay quiet and diffs show only real edits.

ControlCharactersInARowBecomeBlanks ends with an EXPECT_EQ whose expected value is two adjacent string literals. The first literal sits on the same line as Read(kNow), and the second is aligned under it. The line is long, and the formatter would break it differently: the second argument wraps, and the literals stack under Read(kNow). The other test files have the same kind of drift, such as a PutFile call, an EXPECT_THROW call, aligned trailing comments, and an initializer list packed several items per line. So this is probably one pass of the formatter over the tests, not a one-off fix.

This is only layout. I must not touch the literal contents, especially the embedded \x01, \t, \x1f, \x7f and \x80 bytes and the sized std::string inputs carrying nulls. A change there would alter what the test asserts. The test should still expect the same two lines, with control characters turned into blanks and the row of only nulls dropped. Rerunning the suite would confirm nothing else changed.